The test harness that starts replication agent workers always connects them to the master on the default port. Tests cannot check that a worker really honours a master port, so a regression that ignored the port would go unnoticed. Tests should be able to start a worker with a chosen master port, keeping today's default behaviour when none is given.

Right now the host/string `WorkerHost::start` overload builds the `replication::TAgentThread` with a literal 0 in the master-port position, just before the timings. There is no way for a test to choose a port. I want to cover the case where the worker's master connection uses the port it is given: 0 and 3306 should reach the test servers, and 3307 should fail with a logged message that names the master host. So I am adding an `int masterPort` parameter to both overloads. The database-object overload forwards it to the host/string overload, and that one hands it to the `TAgentThread` constructor where the 0 used to be.

In the header I am defaulting it to 0 and placing it after `timings`. That way every existing caller keeps compiling and behaves as it does today. The trade-off is that a caller wanting a port must spell out `shortTimings()` explicitly. I am not adding a separate setter on `WorkerHost`, because the port belongs to one worker and is fixed when that worker is created. The test should pin down the three port cases and check the status and log line count for each.